The trace reader and the robot trace reader each carry their own copy of the loop that parses a row of comma-separated numbers. Both copies have to agree on what counts as a good row, and each fix has to be made twice. One shared reader is wanted so both trace formats accept and reject rows in exactly the same way.

Today TraceReader::next and RobotTraceReader::next each walk line_ with std::from_chars into their array of field pointers. After every number but the last they require a comma. After the last one the number must end exactly at the line's end. Any from_chars error returns false. The two loops differ only in the column count, TRACE_COLUMN_COUNT versus ROBOT_TRACE_COLUMN_COUNT. The writing side already has a shared write_csv_row that takes a count, so a matching read_csv_row(line, fields, count) declared next to it is the natural counterpart. A template on the array size would also work, but it would not mirror the writer.

Each next() keeps building its own pointer array, and the trace side keeps its static_assert, then hands the array to the helper. The rules must stay exactly as they are. A row cut short, a trailing comma, extra columns, a non-numeric field and an empty line must all fail, and a well-formed row must read back the same doubles the writer wrote. A test should round-trip write_csv_row through read_csv_row and cover each of those failure cases.